When a folder's submenu grows past 200 entries and the user picks "MoreFolders", the folder browser that opens should send the copy only to the folder the user chooses there. The folder the browser was opened on must not also receive the file. This needs a test so the behaviour stays fixed.

In the LiveNodesNeverRunOut test, past 200 subfolders a submenu stops listing folders and offers "MoreFolders" instead, which opens a browser on that folder. I probably need to check how that choice resolves its destination. A browser result plus the folder it was opened on could easily end up as two destinations, and a copy into D:\Top\s1 that the user never asked for would be easy to miss. What I want is a single "copy undo ... > D:\Else" entry right after the browse line, with no second copy.

For the test, I add f201 under D:\Top\s1 so s1 crosses the limit, and I add D:\Else as the target. I open Top and then s1 from the keyboard, have the browser answer D:\Else, and choose "MoreFolders 1". The check matches one exact contiguous run in the log: the browse BrowseCopy line on D:\Top\s1, then one copy to D:\Else, then the beep. Matching the whole run means any extra copy to s1 falls between those lines and breaks the match.